The Find dialog loses text typed in scripts other than the system's own. The dialog and the buffer it fills are narrow, so characters such as Cyrillic typed into "Find what" pass through a code page on the way in and probably arrive damaged or replaced. The search text itself is stored in UTF-8, so nothing stops it from holding any script. Typing any word into the dialog should find it in the text, and reopening the dialog should show the same word. Long entries must still be cut to the stored limit, never in the middle of a character.

Today `OpenFindDialog` fills a `FINDREPLACEA` with a `char` buffer of `SettingsRecord::kMaxFindText + 1` bytes and opens the dialog with `FindTextA`. When a dialog is already open, it pushes the selection into the field with `SetDlgItemTextA`. `OnFindReplace` reads `lpstrFindWhat` as bytes and stores at most `min(wFindWhatLen, kMaxFindText)` of them in `Settings.FindText`. The stored text is treated as UTF-8 elsewhere. The dialog, however, is an ANSI window, so typed characters are most likely converted through the system code page before the program sees them. Anything outside that code page is lost before it ever gets turned into UTF-8.

The fix is to make the dialog a Unicode one from end to end. I'll use `FINDREPLACEW`, a `wchar_t` buffer of the same element count, `FindTextW`, and `SetDlgItemTextW`. I'll convert at the boundary: UTF-8 to UTF-16 when filling the field, and UTF-16 to UTF-8 when reading it back. Converting with a narrow dialog would only move the problem, because characters are already gone by the time an A call hands them over. Those two conversions exist already inside `TextView::WideFromSide` and `BytesForSide`, which call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` inline. I'll lift them into shared `WideFromUtf8` and `Utf8FromWide` helpers beside `Utf8FromLegacy`, and have `TextView` call them for its UTF-8 side. The legacy side keeps its byte table and its code-page conversion. Both new helpers return empty on empty input or a failed size query.

Lengths need care because the units now differ on each side. `wFindWhatLen` stays `sizeof data.buffer`, a byte count. When reading it back, I divide by `sizeof(wchar_t)` before `wcsnlen`, so the scan stays inside the buffer. When opening, I copy at most `kMaxFindText` wide units with `wmemcpy` and terminate the string. On the way back, one UTF-16 unit can become up to three UTF-8 bytes. The converted text can therefore exceed `kMaxFindText` bytes even when the field fits.

For that I'll add a small `CutToStoredLength`. If the string is short enough, it returns it unchanged. Otherwise it starts at index `kMaxFindText` and backs up while the byte there is a continuation byte (top two bits `10`), then resizes. A character that would straddle the limit is dropped whole, never split into an invalid tail. A plain `resize(kMaxFindText)` would be simpler but could leave a broken sequence in the settings.

Other parts stay as they are. The flags still come from and go back to `FindMatchCase`, `FindWholeWord` and `FindDownwards`. `FR_DIALOGTERM` still clears `Settings.FindDialog`. The buffer still lives as long as the process. The registered find message should still reach `OnFindReplace`, but I'll check that the window registers the message by the string the W dialog sends. I need `<cwchar>` for `wmemcpy` and `wcsnlen`.

The existing test sets the field with `SendMessageTimeoutW(WM_SETTEXT)`, which skips the path that actually breaks. I'll change it to clear the field, then post each Cyrillic character as `WM_CHAR` the way a keyboard would. It should wait until the field's text reads back as the expected UTF-8 bytes, then press Find Next. It should assert the caret lands on "Virt 2, Ln 2, Col 7" and that no message box appears. That pins both that typed characters survive and that the search finds them.